Product search on the embedded engine builds its text-index condition by repeating every word expression once per column (Barkodu, UrunAdi, Grubu) and joining the three with OR. That makes the index evaluate the word set three times. We want one pass over the index that names rows holding all the words' pieces across their columns. The exact filtering stays with the existing conditions.

Right now kxUrunAramaSorgusu, in embedded mode, gathers one expression per word that yields a non-empty one, joins them with AND, then wraps that in "Barkodu : (...)", "UrunAdi : (...)" and "Grubu : (...)" joined by OR. The result is the first bound parameter, used against tblUrunlerArama MATCH :m. Each column filter is its own trip through the index. The only thing gained is the stricter "one column holds every word" candidate set, and the LIKE conditions after it do the exact narrowing anyway. So I can pass the plain AND of the word expressions. Rows whose columns together hold every piece are a superset of the old candidates, found in one pass, and the later conditions still drop the false ones.

The empty case still needs care. The old code only set indeks when kelimeIfadeleri had entries. Joining an empty list gives an empty string, which is the same "no index" state, so the comment about the cap bounding the scan still holds. I'll rewrite the header comment to say candidates are now per row. The test for "çay 5" should now expect the bare "\"çay\"" as the first value, followed by the same LIKE patterns, and should keep checking that the MATCH clause is still there.